The window tests are harder to follow than they need to be. One file pulls in a helper header it probably no longer uses, and the check that typing ID "127" disables the audio mute button sits after the address-field tests rather than before them. The tests should read cleanly and keep checking the same behaviour.

The window test file includes "support/hex.h" alongside the answerer and private-network helpers. Nothing in it seems to need hex any more, so I am dropping that include and letting the build confirm no use remains. Today idRuleRunsOnTheProgramsOwnChanges is the slot right after addressFieldAsksOnClickOnly. QtTest runs private slots in the order they are declared, and these slots appear to share m_window. So the ID check runs after tests that click BroadIPtxt and count the answerer's prompts. I am moving it ahead of the address tests so it probably no longer depends on whatever those clicks leave behind. Its body stays the same: setText on TeskIDtxt with "127", then expect AudioMuteCmd to be disabled.

In the field-rules tests I am folding the data-driven muteButtonsFollowTheUnitId into one walk instead of keeping four _data rows. The walk types "127", then "", then "1a", then "12", then turns audio off and types "5". The expected steps are disable video, disable audio, enable video, enable audio. This pins down three things: emptied or pasted text changes nothing, "12" re-enables both buttons, and "5" does nothing while audio is already off.